The window program is about to gain a preview, whose listing is made on a thread of its own while the program's own thread may be printing. The raw printing layer today appears to track one job for the whole process, so a preview started during a print would be refused as a second job or would share the printing job's spooler. Each thread should have a job of its own, sent to its own spooler. When a termination signal comes, the program must still finish cleaning up and should not exit while a job on any thread is still open.

UPrnRaw gives a caller StartJob, EndJob, AbandonJob and JobOpen, and the existing tests check that a second StartJob is refused, that abandoning cancels an open job, and that a SIGTERM during SignalledSpooler's OpenPrinter waits for the clean-up on every way out of a job before the process ends. All of this assumes one open job at a time, and the preview breaks that assumption. Probably the open job, and whatever marks a job as open for the interruption logic, is held once for the whole process, so a preview thread would see the printing thread's job as its own.

I want the job state to belong to the thread that opened it. With that, JobOpen on the preview thread is false while the main thread prints, StartJob there is accepted, and each thread's writes reach only its own spooler. A process-wide lock that queues jobs is the other obvious choice, but it would hold the preview back until printing ends, which defeats the point of a separate thread. The interruption logic cannot simply become per-thread as well. Deferring the exit must take every open job into account, so the process ends only after the last one, on whatever thread, has been closed or abandoned. My guess is that a shared count of open jobs, checked when each job is released, does this. The signal handling code still needs a look to see how it decides that the clean-up is over.

The first test opens a job on the main thread, runs a second job on another thread against a second RecordingSpooler, and then finishes the main job. Both spoolers should hold only their own bytes, "main job" and "other", and each should have exactly one completed document. The second case joins the interruption table. Another thread blocks interruption, so the signal is delivered to the main thread, opens its own job, and waits on a condition variable. The main thread is then interrupted during OpenPrinter, abandons its job and prints "this released". Only after that is the other thread allowed to abandon its job. The expected output has "cleaned up" and then "this released", so the exit must not come before the main thread's release, while the other thread's job is still open.

The step handshake matters. Without it the other job might not yet be open when the signal comes, and the case would no longer test waiting across threads. The test file also has to include thread, mutex and condition_variable.